The luck table gives no entry and an empty verdict for any number above 81, so a name whose 总格 or other grid exceeds 81 gets a blank verdict and text in the report, and probably wrong points. Past 81 the traditional count starts again at 2, so such numbers should read as the number less 80.

Right now LuckTable::entry and verdict hold only 1 through 81, and the test pins 82 and 100 to an empty title and verdict, as it does 0 and -1. Long compound surnames with many-stroke given names, such as 欧阳 鑫耀麟, push 总格 past 81, and those lookups come back empty. I want the lookup itself to fold the number, rather than having every caller subtract 80, so the report text and nameScore agree. The folding has to repeat: 161 is 81, not 81 plus a further wrap, and 162 comes back to 2. So anything above 81 takes 80 off until it lands in 2 to 81.

Numbers of zero or below still have no entry, and I keep 0, -1 and -80 returning empty strings so the wrap never reaches them. The test should check titles for 82, 95, 161 and 162, and verdicts against the folded number. Report-level tests should then confirm that the 总格 line and the score use the entry for the number less 80.